The script window's file dialogs always open in the program's own directory. This applies to loading a script, saving a script, saving before discarding changes, and saving the timeline picture. Users have to browse away from that directory every time, and the program directory is a poor place to keep their work. Each kind of file should have its own remembered folder. The first time, the dialog should open in the user's documents folder, or their home folder if there is none. After that it should open wherever the last file of that kind was loaded from or saved to. The choice should last across restarts. A remembered folder that has since been deleted should not be offered.

At present TformScript hands m_programDir straight to script_file::saveScript, script_file::loadScript, script_file::settleUnsavedChanges and timeline_picture::saveAs as the starting folder. So every dialog opens where the program lives. m_programDir is really the place the settings file is kept, so I'll comment it that way. I'll keep using it only to find the settings. The starting folder becomes a separate lookup: a small recent-folders helper that reads and writes a per-kind entry in those settings. It needs one key for scripts and one for pictures. Pictures and scripts usually live in different places, so one shared "last folder" would keep sending the picture dialog into the scripts folder.

In the form, scriptFolder() gives the start folder for script dialogs, and rememberScriptFolder(path) stores the folder of a non-empty result. Save and load both remember. Settling unsaved changes uses the same start folder. I'm not yet sure whether its save path should also be remembered, since it only returns a bool here, so that needs a look. saveAs for the picture has to return the chosen path, empty on cancel, so I can remember it. A cancelled dialog must not overwrite the remembered folder. The helper's startFolder falls back to the documents or home folder when nothing is stored, or when the stored folder no longer exists.

The test should pin several things down. The first load dialog, cancelled, starts in the default folder and not in the rig's directory. After saving into a scripts subfolder, the next load starts there. The picture dialog still starts at the default until a picture is saved, and afterwards it starts in the pictures folder, while script saves still go to scripts. The setting is readable through startFolder directly, which shows it persists. Removing the pictures folder sends the picture dialog back to the default.